Two members of the main window class, the ready flag and the header panel widget pointer, sit in its public section, so any outside code can read or change them. They are internal state and should be private, like the header logo and branding beside them. Other classes and tests should go through the shared state and the window's own interfaces instead.

The class has a public block whose comment says some members stay exposed for tests until those tests can meet through the shared state and the window's own interfaces. `ready_` and `headerPanel_` sit in that block, but they look like plain internal bookkeeping rather than test seams. `ready_` defaults to false and `headerPanel_` to nullptr. I plan to move both into the private section, `ready_` just before `branding_` and `headerPanel_` next to `headerLogo_`, which keeps the header widgets together. Their default initializers stay the same. `state_`, `pages_`, `settingsTab_` and `displayTimer_` stay public for now.

Moving a member changes declaration order, and that changes construction order. Both members have only simple default initializers, so the move probably has no effect unless a constructor initializer list depends on the order; I still need to check that. Any test or other class that reads these members directly will stop compiling. Those callers need to be found and changed to use a public accessor or the shared state. A build of the tests should confirm nothing outside the class still touches them.